A knot tree can be saved even when it is deeper than the reader will read, so the file or string cannot be loaded back. The knot tests should expect such a save to be refused, not to succeed. The 100,000-level test should still show that such a tree can be built, marked, copied, walked and freed. It should check the copy by walking it, not by comparing saved text, and it should no longer need to turn indentation off. While in this file, the lookup and name tests that repeat each other should be folded together.

Today the deep-tree test builds a 100,000-level chain, sets kfSkipEmpty | kfNoIndent, and saves it with SaveToString. It counts 2 * kDeep - 1 '<' characters, copies the tree and expects the copy's text to match. So it asserts the very thing that is wrong: the writer happily emits a tree that the reader, with its depth limit, cannot read back. Once the writer refuses, this test must expect refusal. The refusal is raised with the strKnotTooDeep string id, so I include core/cuStringIds.h and support/testRaise.h and assert that RaisedId around root->SaveToString() yields that id. In the comment I note that the writer's walk gives up after 10,000 levels, so the test does not seem to be writing the whole chain.

With no text to compare, the copy needs another check. I walk the copy with PreOrder, count the knots, expect exactly kDeep of them, and on the childless one expect ReadStr(u"v") to be "1". This shows that Assign copied every level and the leaf's parameter. The old copy->SetFlags(root->Flags()) only existed to make the two texts agree, so it goes. kfNoIndent was there because indentation by depth made the text quadratic. Indentation is now capped, and this tree is never written anyway, so the root only gets kfSkipEmpty, and the leaf is expected to carry just that flag. CollectUnread after SetWasReadAll, the reset and the Clear stay as they are.

The Chain helper built the tree from the leaf up, detaching the top with release() and calling SetParentKnot, because adding a child far down used to cost more the deeper it went. AddChild is now meant to cost the same at any depth, and bench_knot measures that, so the helper can simply append to the current leaf in a loop. That is also how real trees get built. I say in the comment why top-down is fine and where that is measured, so nobody goes back to the awkward form. If AddChild ever slows with depth again, this test will slow down with it, and that is also a useful signal.

The lookup tests overlap. NeighboursAreMarkedRead parses its own small document just to check that neighbours and the root come back marked read. That fits at the end of the find-operations test, on the tree it already has: the first child's next sibling has the root as parent knot, the last child is read, the root is read and has no parent. FindOrAddChild and FindPath share a fresh root. After two FindOrAddChild calls, a FindPath with create false must add nothing, so ChildCount stays 1. That replaces the HasChildren check, which no longer holds with "a" present. The separate Name() check on the new knot is redundant next to GetPath().

The two name tests become one. The long list of names the system writes is really a second list of ordinary identifiers. A few are enough: two long ones, one with a digit, and the punctuation and accented mix. The invalid list stays in full, because each entry covers a different character that would not read back.

The writer-side tests elsewhere pin the exact limit: at MaxDepth the tree round-trips, one level more is refused for SaveToFile and SaveToString, and no file is left behind. Here I only need the refusal, the copy and the walk at 100,000 levels, so this file holds no second copy of the exact limit.